The real-time run only draws levels onto the chart, and it ends by itself when the chart's point count is reached. Users who want long, unattended logging have no way to keep the readings on disk from a run. They want the run's setup dialog to offer writing every reading to the monitor's daily files in a chosen folder, and that choice should be remembered. When files are written, a full chart should not stop the run; only Stop, closing the window or quitting should. An unwritable folder should refuse the run, and a full disk should be reported while the run continues.

Today RealTimeController::AppendRealTimePoint receives only the shown level in tenths of a dB. It turns that into a point with m_run.append and calls btnStopClick once the point reports the chart is full. Nothing reaches the disk. To write the daily files I need the whole decoded status, with range and flags as well as level, so the slot should take a const MeterStatus reference and pass status.shownLevel() on to the run. Whatever emits the status signal has to change to match, and I still need to check that caller.

The file writing itself can sit in a writer member, m_files, that has start, stop, status, gap and tick. The controller's job is to decide when to start it, when to stop it, and how to report what it says. askSettings reads the remembered option into the setup dialog and writes the chosen one back when the dialog is accepted. It then carries that option in Settings. startRun always stops any earlier files first. If files are asked for but cannot be opened, it returns before touching the run state, so an unwritable folder starts no run. An empty folder fails the same way. The error defaults to the setup dialog's IDS_4 text, and the message is built from IDS_1. I take these texts from the frmSetupRealTime table instead of frmMain because the dialog is where the option is offered.

Flushing has to happen even when no status arrives, for example when the meter is unplugged or another command holds the link. So I could not hang flushing on AppendRealTimePoint. A one-second QTimer owned by the controller calls DailyFilesTimerTimer. It records a gap when !meterConnected() or takenOver(), then calls tick. The timer starts only after a successful start and stops in stopDailyFiles, which returns at once when the writer is not active. That lets me call it freely from startRun, btnStopClick and the realTimeWindowClosed handler, so a run's files end with its window too.

The full-chart rule changes. When files are active, a full point still gets shown but does not call btnStopClick, and the run goes on until Stop. The header comment and the dialog's note should say so. Notes from the start, such as a cut-off torn line or the day's sums rebuilt, go only to qInfo. Later notes, such as a full disk, go to a message box through showDailyFilesNotes. That box is modal, and timer ticks or statuses can arrive while it is open. The m_showingNotes guard stops a second box from stacking on the first. Notes that come in meanwhile stay queued in the writer until the next call, and the run keeps going.

The times matter as well. AppendRealTimePoint now reads clock().now() once and uses it for both the file reading and the chart point, through toTDateTime. That way the files and the chart agree with each other.

Tests should pin down several things. The file should hold the same levels the chart shows. A full chart should leave the run and files going. Stop, closing the window or quitting should each end the files. The meter going away should appear as a gap. The dialog should offer the last option again. An unwritable folder should start no run and leave Run enabled. A full disk should be told once while the run continues. The scripted meter replies also need real range and flag bytes, so the statuses decode as the files expect.